Two places compute the same FNV-1a hex tag separately. The CardDAV code has a local Fnv helper for contact hashes and ETags, and the page server inlines its own loop for asset ETags. These copies can drift apart. Give both one shared text-hashing routine, with identical output, so stored hashes and ETags stay valid.

Right now the CardDAV code has a file-local Fnv that takes a std::string. It returns 16 lowercase hex digits of the 64-bit FNV-1a hash, and it feeds Refresh, Fetch and ETag. ServePage repeats the same loop with the same offset basis and prime, then formats the result with quotes directly into a char buffer. I'll put one function in the text utilities, next to FoldCase, and take std::string_view so that asset bytes and std::strings both pass in without copying. It needs cstdint and cstdio for uint64_t and snprintf.

Output has to match exactly. Saved resource hashes are compared against fresh ones, and clients hold ETags, so any change in casing, width or byte handling would trigger spurious updates. Bytes are cast to unsigned char, as both old copies do. The header comment should say the tag is meant for change detection and not for secrets. Callers delete their copies and include text.h, and ServePage wraps the result in quotes itself. A test should pin the empty-string tag (cbf29ce484222325) and one known input.